The test helpers and tests across the project use mixed brace and comment styles. Some put function braces on their own line, some align trailing comments and wrap lines by hand. Contributors want one consistent, formatter-driven layout so reviews stop flagging whitespace and the code reads uniformly.

In this test helper header, the DrawnCell struct pads its trailing comments into a hand-aligned column after `cell`, `left` and `right`. DrawnCells also wraps its parameter list mid-way and puts its opening brace on its own line. Other test files do the same with Allman braces, and they split short single-statement loops and ifs across lines. The fuzz harness instead runs some lines past the column limit the rest of the code keeps to. No behaviour is wrong. The issue is that there is no single style, so each edit invites churn.

I will reflow everything to one style rather than fixing files by hand. That style puts opening braces on the same line, keeps short bodies on one line when they fit, and aligns trailing comments on adjacent lines two spaces past the longest statement instead of a wide hand-padded column. It also wraps long expressions at the column limit. The semantics must stay identical: no token changes, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved.